The document model talks upward through one struct of optional callbacks, g_doc_hooks. Each slot holds a single callback, so only one listener can ever hear "the current unit changed" or "the title changed", and a later assignment silently replaces an earlier one. Tests have to reset or save and restore the whole struct by hand.

The document tests should move to the new split: notices that any number of listeners can subscribe to, and services that have exactly one installed answer. Fixtures should restore all of that state automatically after each test.

Today the Document fixture's TearDown calls Doc_Dispose and then assigns a fresh a_doc_hooks to g_doc_hooks. The tests set individual slots directly. CloneToggleRules sets history_emit and play_sound. SelectingTheCurrentUnitAgainDoesNothing sets views_refresh and unit_selected. WindowTitleAndDirectKind sets title_changed. Select_Doc_Unit calls unit_selected only for non-clones and then views_refresh unconditionally. Dispose_Doc_Buffers calls cache_clear and history_flush. Each slot is one pointer, so two subscribers cannot share a notification.

The model is getting a notices header. It defines a_doc_notices (unit_dirty, title, replaced, unit_selected), where any number of listeners can subscribe. It also defines a_doc_services (history steps, default_canvas, play_sound, save and template dialogs, remap), where each entry has one installed owner. This test file then has to follow. I will install history_emit and play_sound as services. I will subscribe to unit_selected and title as notices. views_refresh has no direct replacement: Select_Doc_Unit now calls Notice_Unit_Dirty(newx), which emits unit_dirty with an empty Rect. The refresh counter therefore subscribes to unit_dirty with a (uint32_t, const Rect&) signature. Refreshes from any unit count, which matches what the old global views_refresh did.

I considered keeping token bookkeeping in each test, the way the slider fixture stores tokens_. That is awkward here because the listeners live inside test bodies. Instead I add an a_signals_guard member constructed with true, and its destruction drops whatever the test subscribed or installed. The tokens returned by Install and Subscribe are cast to void for that reason. The fixture's TearDown reduces to Doc_Dispose. One ordering point needs checking: TearDown runs before members are destroyed, so Doc_Dispose still emits replaced and calls history_flush while the test's listeners are live. That looks harmless, but it is worth confirming that no test's static counters are read after that.

The includes also shift as headers move. photo_rec and text_rec move under model, gworld moves under pixels, and signals_guard plus platform/sound are added. The doc_hooks include goes away. The existing assertions should keep pinning the same behaviour. Selecting the current unit again must not bump the refresh or selection counts. Clone toggles must still record history ops and sounds through the services. The title must still read "Cirquel - Untitled" after Doc_New.